On 8 threads the c(s) fit at resolution 200 on 100 x 1000 scans is much less than eight times faster than on one thread. Part of the 8-thread wall time goes to serial or memory-bound steps that could overlap with other work. I want that time brought down without changing the result. I also want the benchmark's notes to record how the scaling was measured, the before and after figures, and what serial work still remains.

The notes above `BM_ContiRun` currently stop at the profile of the zeroing in ApplyDetectionCorrections. They say nothing about how 8 threads compare with one. In `ChunkProduct`, every worker sums its band items into a chunk's own block. Only after `SharedItems` has finished all of them does a second pass run, shared out by row block, that adds the blocks into `d.product`. That pass is bound by memory speed and runs while no chunk work overlaps it. The plan is to add each chunk's block as soon as it and every block before it are complete. A per-chunk counter of summed bands, a count of blocks already added, and a flag let one worker at a time do the adding. Keeping the adding in chunk order keeps each element summed as on one thread, so the result hash should not move. I prefer this to a faster separate pass because a block is then mostly added from the cache of the worker that just summed it. The edge case is a block finishing just as the adding worker releases the flag. That worker must look again after releasing it, or the block is left behind.

In this file I record the method: real-time priority on a loaded machine, medians of 5, the builds taking turns. I also record the wall time and the per-stage times for pool 0 and pool 1, and the serial remainder, mostly the regularisation. The other causes named for pool 1 also need a look in their own code.

A test should pin the result hash 1043f13c36ae574b unchanged across thread counts and pools.